The settings test for adding and deleting list items is long and repetitive. It has ten separate assertions, one per call, and it only checks the front item after the delete. The wider test suite is being made more compact, and this test should follow. It should check every call's outcome and the full final list in fewer assertions. What it covers must stay the same.

Right now the test calls AddSizeItem, AddZoomItem and DeleteListItem one at a time, each inside its own EXPECT_TRUE or EXPECT_FALSE. After the adds it checks the whole vector, which is {"32x32", "48x32", "300%", "48x32"}. After the deletes it only looks at items.front(). That means the list after deleting index 0 is never fully checked. I want to gather the eight return values into a std::vector<bool> and compare it with {true, false, true, false, true, false, false, true}. Then I compare the final list as a whole: {"48x32", "300%", "48x32"}. A mismatch in either prints every value at once, which is more useful than one failed line. It also catches a delete that removes the wrong element, not just a wrong first item.

The order of the calls matters because they all change items. A braced initializer list evaluates its elements left to right, so the sequence stays exactly as it is today. Dropping the intermediate check of the four-item list is acceptable. The final state, together with the delete results, still pins down the adds and the duplicate. The bounds cases stay in: DeleteListItem at -1 and at 4 on a four-item list must both refuse. The comment that duplicates are allowed stays. The CellSideChoices and ZoomChoices checks after it do not change.